The statistics, statistics-file and play-record code lives under the `session` namespace. That name is ambiguous next to the game's own session values, such as `Session.Fund` and `engine::SessionValues`. It should be named `scores` throughout, and every caller should follow, so the code reads clearly and still builds.

Right now `AdviceCame` writes the late verdict into the awaiting round through `session::history::SetVerdict`. The window header, the record-keeping source and the benchmarks all reach the same code as `session::...`: `History`, `Entry`, `Kind`, `Result`, `ConfirmStatisticsLock`, `profile::WriteFailure`, `SetStatisticsFilePath`, `read_inifile` and `save_inifile`. Beside `Session.Stake` and `engine::SessionValues`, a namespace called `session` that really holds statistics and the record is confusing. I am renaming it to `scores` and not adding an alias. An alias would keep both names alive and leave the ambiguity in place.

In this spot the only work is swapping the qualifier on the `SetVerdict` call and re-aligning its continuation line. The arguments from `engine::Judge`, `awaitingAdviceRow_` and the `AddVerdict` and totals path all stay as they are. The header's members (`history_`, `lastKind_`, `awaitingAdvice_`) and the benchmark calls have to move to `scores` at the same moment. The namespace declarations probably need the same, so a search for any leftover `session::` is worth doing. No behaviour changes, so the existing tests and benchmarks building and passing is the check.